The game's memory grows by about 1.5 KB with every battle. It looks like the options and result screens each set up a fresh background palette on every visit. Those screens should keep their colours, but a long run of battles should stop growing.

Today OptionsScreen and ResultScreen each turn on setAutoFillBackground, copy the widget palette, change QPalette::Window and call setPalette in their constructors. ResultScreen also gives its QPlainTextEdit a palette of its own with a white base and black text. Each visit builds a new palette. The style keeps what it has drawn of buttons, check boxes and scroll bars under the palette they were drawn with, so every visit adds new cached drawings that never come back. That matches the growth of about 1.5 KB per battle.

So I will give the Screen base a backdrop colour, held in a std::optional. paintEvent fills the event rect with it, and the setter calls update(). The child controls then keep the inherited palette, and their cached drawings get reused. Screens with no backdrop paint nothing. The log's private palette goes too, which leaves it in the desktop's text-box colours. The soak runner should get switches to clear the pixmap cache and to exit quickly, so a heap profiler can confirm that memory stays flat across many battles.